Views whose layout records put the scroll position at or near the ends of the 32-bit range, or that are scrolled far past them, should not wrap around. The scroll offset should stop at the end of the range, subpanes should follow the image only as far as it goes, and the port origin should stay predictable. Signed overflow here is undefined behaviour and scatters content unpredictably.

Pane placement is already being made to saturate: PlaceAt and OffsetBy past either end stop at the limit. LView's scrolling needs the same guarantee. A record's horizontal scroll position comes straight from the layout, and ScrollContentBy adds to it, so kMax plus 1 or kMin plus -1 can overflow. Subpanes are moved by the same delta, so they would jump too. I want the scroll offset clamped, and unbound subpanes placed at the image location plus their offset, saturated through SaturatedCoord on a 64-bit sum. The near edge stops at kMin + 1, not kMin, both when a record at kMin scrolls by -1 and when 0 scrolls by kMin. That is probably because the image location is the negated scroll offset, and kMin has no negation in 32 bits, so the usable range is symmetric.

The test is table-driven like the neighbouring ones. An ordinary case, 50 plus 20 giving 70 with origin 70, shows nothing changes in range. Then the right end, left end and whole-range cases pin the scroll offset, the 16-bit port origin (0 at the right end, -32768 at the left) and the subpane's frame location. Checking the subpane against the view's own image location keeps the test honest about how far panes follow.